The counter-clockwise arc test only checks six hand-picked pairs of rays. Arc drawing is being reworked, and the new drawing probably takes whole quadrants at once. Mistakes at quadrant borders, or for rays lying exactly along an axis, could slip through. The test should cover many start and end directions all around the centre, including axis-aligned ones. It must also stay reproducible, so any failure can be rerun exactly.

LayerArc.SweepsCounterClockwiseOnScreen draws arcs on a 60 by 60 outline centred at 30,30. It feeds a fixed C array of six ray pairs, and each pair is tried in both orders. That is too thin for an arc routine that probably handles whole quadrants in bulk. The cases most likely to break sit where a start or end ray lies exactly on an axis through the centre, because then a quadrant begins or ends exactly at its edge. I turn the rays into a std::vector of std::array pairs so I can append to them. I keep the six existing pairs and fill up to 200 with points from a std::mt19937 seeded with a fixed value. The points come from -70 to 130, so they land both inside and outside the layer. Every third generated pair pins the start to y 30, a horizontal ray. The next pins the end to x 30, a vertical ray. The third is fully random.

Some rays have to be skipped. A point on the centre has no direction. A start and end in the same direction, meaning zero cross product and positive dot product, means the whole outline rather than a sweep, which the OnSweep check does not model. Opposite directions stay in, as half outlines. I compute cross and dot as long to avoid overflow. The test needs <array>, <random> and <vector>, and the existing loop over both orders stays as it is.